In the regtest network harness, instant locks are signed by a quorum chosen at the current masternode chain tip. A wallet's quorum list holds the quorums active some blocks below the tip, so near a quorum boundary the signing quorum may not be in that list. Locks should be signed by a quorum a wallet can actually check.

Right now the quorum picker given to `locks` calls `mns->signing_quorum` for LLMQ_50_60 with `mn_chain->height()` as the height, along with the request id and the `wrong` flag. That matches Dash-style signing only if the wallet's view of active quorums is taken at the tip. It isn't: the wallet's list reflects the quorums active a fixed number of blocks below the tip. So once a new quorum forms at the tip, it probably signs locks the wallet has no entry for, and verification fails for reasons the test did not intend.

I'll add a shared constant, SIGNING_OFFSET = 8, next to QUORUM_INTERVAL and KEEP_QUORUMS, and pass `std::max(0, height - SIGNING_OFFSET)` to the picker. The clamp covers a chain shorter than the offset. Keeping the offset as one constant lets the wallet-side list and the signer share it instead of each hardcoding a value. A test should mine to just past a quorum interval boundary and check that a lock is signed by the older quorum and verifies. It should also check that the `wrong` path still gives a quorum that fails.